The store layer's registration result type is named just `Registration`, which reads like the registration itself rather than what came of it. Includes across the server are also bare or relative, so they depend on include-path setup. Rename the type to say it is a result, and root includes at the project.

Today the store's `add` returns a `Registration` carrying an outcome, and an id and token only when the outcome is Ok. Its name reads as the act of registering rather than its result, and it sits awkwardly beside `Outcome`. In this file, MeasuredGameStore forwards `add` through `timed`, counts successful registrations on the metrics, and has a `failed` overload that takes one. I'll rename the type to `RegistrationResult` everywhere instead of adding an alias, because a leftover alias would keep the vague name in use. The constructor and fields stay the same, so callers need to change only the type's name.

The rename has to reach the GameStore interface, the Redis and Sqlite stores, the measured wrapper and GameRegistry::addGame together, or the overrides stop matching. Anything else that names the type, such as reply code or tests, probably needs a look too. At the same time I'll root includes at the project ("server/operator/...", "server/store/..."). A build of all targets should confirm that everything still compiles and the overrides still match.